The main window still shows some English-only text when the program runs in another language. The toolbar hint that lists units with the resultant's powers comes from a plain string. The "Cannot find the browser!" error box and its "Error" title are hard-coded. The help button always opens the same help page, whatever language the window is in. Users of a translated build should see these messages in their language and get the help page for that language.

Right now BothToolButtonClick builds the toolbar hint by converting a std::string from ResultantPowersHint in app/hint_text.h into a QString. One call uses fromStdString and the other uses fromUtf8, so the text never passes through Qt's translation machinery. ShowHelpToolButtonClick passes only ProgramDir() to HelpPagePath, so it cannot pick a localized page. It also builds the message box strings with QStringLiteral, which the translator never sees.

I plan to use a QString-returning ResultantPowersHintText from ui/translations.h, which probably wraps the app-layer hint with translatable text. That keeps the app layer free of Qt. It also settles the fromStdString versus fromUtf8 mismatch. Both calls to SetHint stay in place. The first still sets the empty-list hint before evaluation, and the second sets the matches afterward. The qScopeGuard still calls ShowResultRow at the end. For help, I pass WindowLanguage() as a std::string to HelpPagePath. That means HelpPagePath needs a new parameter, and it probably needs to fall back to the default page when no page exists for that language. I need to check any other callers of HelpPagePath. I also need to confirm that ui/translations.h declares WindowLanguage, or add the right include. The message box text moves to QCoreApplication::translate under the "MainForm" context, so lupdate can pick it up.

Tests should check three things. First, HelpPagePath picks the language-specific path and falls back when that page is missing. Second, ResultantPowersHintText gives the same English text as before for empty and non-empty lists. Third, the hint updates correctly after evaluation.